Input arrays passed to the indicator functions (ATR, MACD, moving averages) are borrowed for the call. Their data pointer, length and stride are read later, though, after the borrow. If an input is resized or moved in between, the kernels quietly read a different buffer. The call should fail with a clear ValueError naming the parameter instead of computing on changed memory.

Right now each kernel entry, such as atr, calls borrow_input and then builds the view with series_view(high->get(), "high"). series_view only looks at the array's fields at that later moment and fails only if the array is no longer one-dimensional. So a resize or reallocation that happens between the borrow and the view goes unnoticed: the length or data pointer simply changes.

I want to record the view together with the borrow, using a helper that returns an optional view with no error. Later I compare that snapshot with the current view, so the input object itself owns the check. The entry points then call high->view("high") and never touch the raw pointer. Because SeriesView gets a defaulted operator==, any change to data, length or stride counts as a mismatch, and the error reads "array was resized or moved during the call". If the array has stopped being one-dimensional, series_view still reports that first. If it already had the wrong dimension when borrowed, the snapshot holds nothing, and any later view will not match it. atr, macd and moving_average all switch over. The output views in macd keep using series_view. A test should resize an input between the borrow and the view and expect a ValueError that names the parameter. An untouched array should still succeed.